A short tap of the Guide button sometimes leaves the app believing Guide is still held. Some pads send the press and the let-go together, and SDL holds the let-go back so that it only comes out of a later pump. The reader thread wakes once, shortly after the press, but if the let-go is still not there it can go back to waiting with no timeout and report nothing until some other event arrives. The let-go should reach the app within a bounded delay, however many pumps SDL needs to produce it.

In `ControllerReader::run()`, `guidePressed` is a local that starts false on every pass of the loop. It only turns true when this pump brought a Guide `SDL_CONTROLLERBUTTONDOWN`, and then it caps the next `m_wait->wait` at `kGuideReleaseMs`. That covers one wake-up. If SDL has still not released the let-go on the pump after that wake-up, `guidePressed` is false again. The timeout then falls back to whatever the rest of the logic gives, which can be -1 when nothing else is pending. The held-back button-up can then sit in SDL until an unrelated event wakes the thread. This is the stuck-Guide symptom.

Rather than flagging the press alone, I want to track the button's state across loop passes. I'll declare a `guideDown` next to `reconcile` and set it from every Guide button event: true on down, false on up. While it is true, every wait after a pump is capped at `kGuideReleaseMs`. That way the thread keeps looking every 300 ms until the let-go actually arrives, and then goes back to its normal idle wait. Keeping the per-pump flag and retrying a fixed number of times would still set a guessed limit. Tracking the state doesn't need one. The per-pass `guidePressed` declaration goes away. The comment on `kGuideReleaseMs` also needs rewording, because it now describes a polling interval from press to let-go, not a single timer after the press.

Edge cases: on a generation change the code calls `controllers.seedAll()` and starts over, so `guideDown` must be cleared there too. Otherwise a stale press would keep the thread polling. If a pad is pulled out with Guide held, probably no button-up ever comes. The thread would then poll every 300 ms until the next flush, which costs a little but stays correct. A test should deliver a Guide down and hold the up back past more than one pump. It should check that the release is emitted within roughly one `kGuideReleaseMs` of becoming available, and that after the release the wait goes back to unbounded.